Every call to upload on the GPU physics treats the design as brand new. It releases and recreates every buffer, including the staging ring and the bind group, and writes the full particle list, density map and widened mask, even when the user only nudged a few stones or painted a few mask rows on the same picture. Edits therefore cost as much as loading a new picture. Edits that keep the picture size should keep the device's buffers and send only what actually changed. The result must match a full upload exactly, and a map callback that arrives late must never disturb a slot reused after the edit.

Today upload copies the stones, and pads an empty list to 64 floats of -100. It then releases the bind group, the four staging buffers, and the particle, density, mask and params buffers. It calls wgpuInstanceProcessEvents so that requests in flight on the released staging buffers finish before their slots are reused. After that it recreates everything and writes the whole design. The mask goes over as a full pixels-sized vector of uint32, zero where the mask does not reach. None of this is wrong, but an edit on the same picture pays for all of it.

I keep that full path intact as uploadAll, the plain form the faster path must agree with. upload takes the edit path only when a bind group already exists, the density is CV_32FC1, and its cols and rows match the held width and height. If the stone count changes and the new list no longer fits the device per designFitsDevice, it falls back to uploadAll. That path then leaves no bind group, just as before. When the count is the same, the old design fit, so the new one does too. When the count changes but still fits, I release only the bind group and the particle buffer. createStoneBuffers then rebuilds the particle buffer, any missing staging buffers and the bind group. Density, mask and params buffers stay.

The staging ring is the delicate part. Instead of relying on a process-events pass to end stale requests, I tag each map request with a generation in userdata2, and resetRing bumps mapGeneration. onStagingMapped then ignores any callback whose tag is not the current generation. That callback can arrive at any later time and would otherwise mark a reused slot ready or not pending. On an edit with the same count, a slot that is ready is unmapped and kept, because its size is still right. A slot with a map pending loses its buffer, since it cannot be reused while mapped. When the count changes, every staging buffer is released because its size is wrong. frameIndex, hostStep and slotStep reset in both cases.

For the content, I keep host copies of what the device holds. heldDensity is the packed density. writeDensity skips the write when the sizes match and memcmp finds the bytes equal. Only the content shows that a new blur or an inversion happened, since the size stays the same. heldMask holds width times height bytes, with zero beyond the area the mask data covers. writeMask compares row by row and treats a changed row as one whose covered bytes differ or whose uncovered tail is not zero. It merges each run of changed rows into a single wgpuQueueWriteBuffer at offset first*w*4. A size change of heldMask forces a whole write. releaseAll and uploadAll must clear both copies, or a later edit could compare against stale data.

Edge cases to respect are a mask smaller than the picture, which gives partial rows and rows with no coverage, a non-continuous density or mask, which gets cloned first, and an empty stone list, which keeps the padding rule on both paths. The header needs the new helpers, the held copies and mapGeneration, plus a friend for a test that drives uploadAll directly. The test accessor's mapped helper has to pass the current generation, or every simulated callback would now be dropped.

Tests should pin down three things. First, after a sequence of edits (moved stones, a changed count, an inverted density, painted rows, a shrunken mask) the device buffers read back identical to what a fresh uploadAll of the same design writes. Second, a callback tagged with an older generation leaves mapPending and mapReady untouched. Third, a callback with the current tag still sets them.